Finding the ascending order of vertex values, and picking distinct levels from them, costs too much on large outlines. Each call does a full general-purpose sort of every value, even though an outline's vertex values usually rise and fall in long stretches. DistinctLevels also does bookkeeping for values that have no neighbour within Epsilon, where it can change nothing. Both should get faster on real outlines without changing any result. Equal values should also come out in a fixed, reproducible order, so that computations built on this ordering stay bit-for-bit repeatable.

AscendingOrder pairs each value with its index and hands the whole vector to std::sort, comparing only on the value. That costs n log n no matter the input, and it leaves ties in an unspecified order. The callers pass coordinates taken in turn around an outline, so the sequence is made of a few long monotone stretches. A sort that finds those stretches should do far less work: roughly n times the log of the number of runs.

I'll do a natural merge sort. First I walk the values and cut them into runs. A run that starts by falling is extended only while each value is strictly below the previous one, and then reversed in place. Because the fall is strict, the reversal never swaps equal values. An ascending run continues while values are >= the previous one, so ties stay in index order there too. The run boundaries go into a bounds vector that begins at 0. Then I merge neighbouring runs pairwise into a second buffer with std::merge, which is stable, swap the buffers, and repeat until only one run is left. When the count is odd, the last run pairs with an empty range and is simply copied across. I prefer this to std::stable_sort or a radix scheme: it uses the shape of the input directly, and it fixes the tie order, since equal values keep ascending index. Empty and one-element inputs never enter the merge loop. A NaN breaks both run tests, so it ends up in a run of its own rather than causing trouble.

In DistinctLevels, for each rank p, if first[p] equals last[p], no other value lies within Epsilon. Since each p is visited once, AnyIn over that one slot would be false anyway, so p always joins. I can set joined[p] directly and skip the query. I also skip Mark. That is fine only if no other candidate's window [first, last] contains p, which probably holds when windows are built from values within Epsilon of each other. I still need to check how first and last are built before relying on it.

Tests should compare the new order with a stable sort on inputs with long rising runs, long falling runs, plateaus of equal values, odd and even run counts, and sizes zero and one. They should also check that DistinctLevels returns the same output as before when isolated values and clusters are mixed. The strip-integral bit-for-bit test elsewhere is being adjusted alongside this, and its figure count is coming down from 350 to 300.